The editor test harness no longer builds. CLumo::create now takes the function that makes the plugin's editor, and the harness still calls it without one and includes the old Lumo header. The test instance should build again and get a real editor, so the editor tests keep exercising the VST editor path.

EditorInstance's constructor builds the adapter with CLumo::create(probe_, bridge, hostCallback, 1, 0). It wires mouse callbacks into a LumoBridge and points the probe effect at the result. CLumo::create now takes a LumoEditorMaker as its last parameter and keeps it in makeEditor_, so this call no longer matches the signature. The fix is to pass the editor maker the plugin itself uses, makeLumoEditor. The editor tests then drive the same editor construction a host would get. A test-only stub would not test that path. I include plugin/vst/PluginFactory.h in place of plugin/vst/Lumo.h, on the assumption that it declares makeLumoEditor and brings in CLumo. I still need to check that it does.

The rest of the constructor stays as it is: the bridge hooks, the adapter back-pointer, the null check before getAeffect, and clearing the recorded calls. Existing editor tests should pass unchanged. It would also help to check that opening the editor through the aeffect actually produces the Lumo editor, so a null or wrong maker shows up.